Opening the Chat section shows only an empty placeholder page. The engine gets created, but nothing lets the user actually chat. The Chat section should show the real chat interface, backed by the window's long-lived engine, whenever an engine is available.

Right now makeSectionPage, for AppSection::Chat, calls content.chatEngine() purely for its side effect. Per the comment, the engine is made on the first visit and kept for the window's life. The returned pointer is thrown away, and the function always falls through to makeEmptyPage with "Chat" and "chatPage". So the engine exists but is never used by any page. The fix is to keep that pointer. When it is non-null, I build a ChatView from content.host() and a reference to the engine.

chatEngine() probably returns null when the engine can't be created, so the placeholder stays as the fallback and the section never ends up blank. Because the engine is owned by the content and outlives the page, handing ChatView a reference is fine. I need the two new includes. A test should check that the Chat section yields a ChatView when an engine exists, and the "chatPage" placeholder when it doesn't.